The program only ever keeps its appointment book in the db.mdb file inside the data folder, and startup always guards that file with a lock as if this desk were the only user. Offices that run the book on a shared server have no way to point a desk at it. Startup should honour the book choice from the command line: use the remembered book, switch to a named server, or go back to the local file. The choice should be remembered for later runs, and the user should be told when it cannot be saved or when the desk moves back to the file. When the book lives on a server, several desks should be able to start together without the single-desk lock getting in the way.

Right now `begin` takes only the data folder places. It picks the folder and shows any error about it in a critical dialog. Then it goes straight into the local-file path: a folder that is not a directory gets its own handling, and probably a lock file is taken on db.mdb after that. Nothing here knows about a server, so every desk assumes sole ownership of the file.

I'll pass the command-line book choice (`commandline::Options::Book`) and the server string into `begin`. I'll put the decision in a separate function that returns a list of notes, each with a text and an error flag, instead of opening dialogs itself. That lets a test check it without any UI, and `begin` just shows each note, critical or informational. For Remembered, it reads what is stored for the folder, reports a read error, and applies the stored server. For Server, it saves the new server and applies it; if saving fails, the note says the server is used for this run only. For File, it clears the server and saves an empty choice. If that fails, it gives the same kind of run-only note. If it succeeds and a server had been remembered, it gives an informational note naming the db.mdb path and describing the old server. Once the book is settled, if `bookLocation().onServer()` is true, I return with `run = true` before any lock-file or folder-existence checks. The server keeps each desk's rows apart, so a lock would only shut out other desks.

The callers of `begin` and the startup header need the new parameters and the note type. The bookconf and serveraddress helpers need a check that they provide what I call. Tests should cover each branch: a failed save still applies the choice but notes it as an error, File after a remembered server produces exactly one informational note, and File with nothing remembered produces none.